Exporting a table with memo fields is slow. Each memo read in record order goes straight to the file, often in block-sized pieces, and a memo with a stored length also asks the system for the file size every time. The memo file already has a read-ahead setting, but memo reads do not use it. Memo reads should benefit from read-ahead the way record reads do, and should not ask for the size on every read. The memo text must stay exactly the same for every layout and any read order, including memos written while reading.

Today `ReadMemo` reads the head of a memo with a plain `ReadBlock`. `ReadLengthKnown` calls `FileSize()` to clamp the stored length and then reads the body with `ReadBlock`. `ReadToTerminator` loops one `ReadBlock` per block until it finds the terminator. `TPagedFile` already has a window (`FWindow`, `FWindowStart`, `FWindowFilled`, set up by `SetReadAhead`), but memos never go through it. Memos are read at arbitrary offsets and lengths, so the record path built on `CalcPageOffset` does not fit them. I want a byte-range reader on the window plus a cached size.

The window reader takes the window's start and filled end. It falls back to a direct read when the request is larger than half the window or the offset is negative. Without that limit, one large memo would evict everything else, and a zero-size window would be filled for nothing. If the offset is before the window, or more than a window's length past its filled end, it reads directly and moves the window there, empty. If the range runs past what is filled, it refills from the offset. Then it copies what is available, clamped to between zero and `count`, and sets `FPosition` the way `ReadBlock` does. A short read still means end of file. For the size, the cache asks again only when the requested end lies past the last seen size, or when nothing has been seen yet. If the file shrinks, the stale larger size only lets `ReadBlock` come back short, which it already handles. The cache has to reset in `CloseFile` and in `SetRecordCount`. I also need to check that writes empty the window, so that a memo written mid-run is read fresh.

The tests should read every layout through windows smaller than, near and larger than a memo, twice each. They should read memos forwards, backwards and at random and get the same result as without a window. They should also cover a memo written between reads.